Saving a scene or branch under a compact name such as ".scn" or ".bscn" (in any letter case) without asking for the compact form writes the text form. Every loader picks the form from the file's name, so such a file cannot be read back. This affects the editor's subtree save and a script's save alike. The save should write the compact form whenever the name calls for it. Other names should keep the form the caller asked for.

Today SaveSceneFileWithIds checks the path and version control, then writes in whatever form `flags` asks for. Every reader, though, goes by the name. A caller that passes EditorSave alone for "a.scn" gets text under a compact name, and no loader can read that file. The scene command in the tools already guards against this by forcing compact for a compact output name. The simplest fix is to put the rule in the save itself: if IsCompactSceneName(path) holds, OR SceneCompact into flags before the text is built. That covers every caller at once, so the tool no longer needs its own forcing. It only has to keep refusing a compact request for a name that isn't compact, because no loader would read that file either. I won't make a non-compact name drop a compact request inside the save, because the tool's refusal already handles that case explicitly. The header comment on SaveSceneFile should state the rule.

The test should save with EditorSave | SceneCompact as the reference. Then it saves with EditorSave alone under "a.scn", "b.bscn", "c.SCN" and "d.Bscn" and expects each to match the reference byte for byte. "text.scene" should differ from it. "text.scn.scene" should match "text.scene", which shows that only the final suffix counts.